The money-in windows still make people hunt for their choosers. In the receive money window, Insert adds a general line straight away, although a new receipt might be a matter/solicitor receipt. Tabbing into the bank or income account field, or into the notes, opens nothing. A typed account label is not checked until save, or not at all. Saving an "Other" receipt paid into and allocated to the same account only refuses it. The Insert key or menu should ask which kind of receipt. Entering an account field should open the picker, and entering the notes should open the long-text editor. Typed labels should be checked as they are accepted, and a same-account refusal should reopen the picker. The reconciliation's bank fee and interest forms should open their choosers on entry the same way.

Today the window's `List::Insert` goes straight to `EditListClass::Insert`. The bank field's `editingFinished` only trims its text, and the income field has no handler at all. The account buttons call `chooseAccount`, but nothing opens it when focus arrives in a field. When `ValidateEdit` fails, it moves focus to the offending control and stops there. The user has to know to click the little button, and a wrong typed code goes unnoticed until save.

For insert, I ask with a small popup menu at the cursor listing "Matter\Solicitor Receipt" and "General Receipt". The first opens the matter receipt form and inserts nothing, the second inserts a general line, and dismissing the menu does nothing. The New button, a duplicate, and an insert while already editing must not ask. Whoever presses New has already chosen a general line. To let `Insert` tell the button apart from the key or menu, I note in `TakeAccepted` that the control is the insert button and clear the note after the base call.

For the fields, I open the chooser on a focus-in caused by the user, meaning Tab or a click, not on any focus change. The window itself moves focus after validation and after a pick, so a plain focus hook would reopen the picker in a loop. One small installer per field, fed a function that returns whether something was chosen, covers the bank, income and note fields here and can be reused by spend money and the bank entry form. A chosen account moves focus on. A cancelled picker leaves focus in the field so a label can be typed. Typed labels get their own accepted handlers, which refuse under the title "Select Account". An unknown bank code, a bank code that is neither an asset nor a liability, an unknown income code, and an income code that is not an Income account each get their own sentence. When validation fails with a pick hint, as for the same account used as both source and income, `ValidateEdit` also reopens the income picker.

The tests need shared helpers. These answer the next account picker with a given account (0 for cancel) and count the calls, answer the long-text editor while capturing its title, answer the popup while capturing its items, and move focus into a widget by Tab. I put these in a ledger test header, because the spend money test needs them as well.

The receive test should check several things in turn. The popup lists the two items, choosing nothing leaves the list not editing, and item 2 starts an edit. The New button asks nothing. Tabbing into income picks "4-1000" and leaves the field, while a cancelled bank pick keeps "1-1100" and counts one more call. A programmatic `setFocus` opens nothing. A table of typed labels checks each refusal message and that valid labels prompt nothing. The note editor is titled "Receive Money Description". For an "Other" receipt of 50.00 with income set to the bank account, save shows the same-account message, reopens the picker to "4-1000" and stays editing. Answering the GST question with "make it zero" then saves, and the bank balance ends at money(5000) and agrees with SQL.

I also add a second test that opens the reconciliation, clicks the fee and then the interest button, and drives each `UpdateBankEntry` when it is shown. It cancels each form once it is driven, then checks one pick each, the labels "5-8100" and "4-1000", and the note titles "Expense Description" and "Income Description".